Each parsed XML element's text is stored in its own heap-allocated string, even though most replies are leaves with short text. Text should live with the rest of the parsed tree and be freed together with it. Values must still come back exactly, and a value set later on a parsed element must still hold on its own.

Right now the tree builder moves each open element's text buffer into the element through setValue, and the element keeps it in a std::optional<std::string>. That costs one heap block per text node. It also throws away the per-depth buffer's capacity, so the next element at that depth starts its buffer from nothing. The elements, their child lists and their interned names already come from the storage's arena, so the text should come from there too. I'll give the storage a setValue that takes an element and a string_view. It copies the bytes into the arena with one allocation, adds a terminating NUL, clears any ownValue_, and points text_ and textLength_ at the copy. The builder then copies e.text instead of moving it, so its buffer keeps its capacity for the next element at that depth.

On the element side, the value is now a pointer plus a length. It is backed either by the arena or by an owned string, ownValue_, which the element's own setValue fills, for example when a caller replaces a parsed element's value. So value() has to return a copy, and getValueWithName reads through the private text() view. While I'm here, I'll make appendChildren return early when count is zero. The test should pin down several things: a long text followed by shorter ones at the same depth, text that is split by entities, an empty leaf and a parent with children both giving nullopt, a blank leaf keeping its " ", and a value taken or replaced still reading correctly after the document goes out of scope.